Several source and test files do not match what the project's code formatter produces, so running the formatter rewrites them and any format check fails. The hand-aligned trailing comments in the Stage 1 init sequence builder are one example: one long line already spills past the column the others use. A few test files also have lines that are too long or wrapped differently from the formatter's layout. Please bring these files into line with the formatter's output, changing no behaviour, so that a later formatter run leaves them alone and real diffs are not buried in whitespace noise.

Right now `build_stage1` lists the identification steps one per line, each with a trailing comment giving its operation index, such as "// 0-3", "// 51 Q" or "// 20, 1 ms". The comments were lined up by hand at one column. The push of `IOCTL_SERIAL_INTERNAL_CANCEL_WAIT_WAKE` at index 37 is too long to fit before that column, so its comment sits further right than every other one. The block looks ragged, and it is not what the formatter would produce.

The formatter aligns trailing comments within each run of consecutive commented lines, at the column the longest line in that run needs. The line `ops.back().delay_before_ms = 1;` has no comment, so it ends one run. Everything before it, indices 0 through 20, forms a short-line run, and its comments can move left to sit just after the `SET_BAUD_RATE` pushes. Everything after it, from 21 through 59, includes the long `CANCEL_WAIT_WAKE` line, so that run's comments have to move right to meet that line's comment. I want exactly that layout, because the formatter is the reference. If I tidied the block some other way, the next formatter run would undo it.

I could shorten the long line instead, or move its comment above the statement, and keep a single column for the whole function. The formatter would still realign the comments around the uncommented `delay_before_ms` line, though, so it would be a hand-made layout fighting the tool. I take the tool's output as it is and add no workaround.

The same pass reaches the test files. In the identification test, the `spots` table is rewrapped into even columns. `operator<<` for `ScanCase` is split over several lines. The console-lines expectation is rewrapped. The string literal with an embedded NUL is broken across lines. I have to make sure that last one keeps its meaning. Adjacent literals still concatenate to the same bytes, and the explicit length of 10 still keeps the `\0` and the text after it, so the case tests the same ten-byte reply. The boundary table in the TQ40 template test, the `expect_steps` calls in the playback test, a `swap_treatment` call and the runner's timing table and ternary all just get rewrapped or realigned.

The real risk in a change like this is changing meaning by accident. Every `ops.push_back` must stay in the same order with the same arguments, and `delay_before_ms = 1` must still apply to the `CLR_DTR` at index 20. The index comments must still match the positions that `renumber` assigns. The identification test's `spots` list checks those positions directly: `GET_BAUD_RATE` at 0, `PURGE` at 50, `WRITE` at 51 and 57, `READ` at 55 and 59, and so on. It also checks that the value at index 0 is 14962 and at index 38 is 0. It will catch any reordering.

I don't need new tests, since behaviour is meant to be identical. The existing suites must pass without edits to their expectations: the identification table and scan cases, the TQ40 template boundaries, the playback start, stop and T-command sequences, and the runner timing policies. The useful extra guard is running the formatter again on these files and confirming it makes no further changes. Other files in the project probably need the same treatment, and I still need to check them.